The data processor has a section for joining equal deal subjects and summing per deal, but it holds no operations, so users cannot run either. Two bulk actions are wanted. The first joins rows that are identical apart from quantity, total and deal date into their first row, with the date set either to the group's latest date or to the end of the reporting year. The second adds the amounts in columns 32–35 over all rows sharing a deal number and writes the totals into each of those rows. Each should report its result in a message box.

Today the processor declares only a section comment for these operations and nothing under it. ValueUtf8 is declared out of line, so every per-cell read goes through a call even when the current row is already held through fRowCells and fRowValues. Both new operations walk every row of the table and read many cells per row, so that call on each read matters. I will make ValueUtf8 inline. When fRowCells is set, fRowCellsRow equals fCurrRow and the column lies between 1 and the size of fRowValues, it returns the held value directly. Any other read goes to a new private ValueUtf8Read. It returns through a new fValues pointer, which defaults to fRowValues.data() and can point at values a caller has already prepared. The bound check still uses fRowValues.size(), so a caller's array probably needs to be the same 97-wide shape.

For UnionDeals, aDateAlg selects the date rule: 1 takes the latest date in the group, 2 takes the end of the reporting year. The match key ignores case and leaves out quantity, total, date and columns 92–96. I will read everything in one ordered pass and merge in memory, then write the kept rows and the deletions in one batch. The alternative of editing rows as the walk goes would leave the table half-changed if a row failed partway. CheckRowForDealsUnion reads one row's quantity, total and date into a forward-declared UnionValues and records any findings. MergeRowForDealsUnion adds a source row into its kept row. SummByDeal groups by the trimmed, case-folded deal number. It takes aOpt but ignores it, because every value groups the same way. Rows that fail CheckRowForSummByDeal are counted rather than summed. Both operations share the cleanup helpers. LeaveRowPass releases the held row and the walk and turns notifications back on after a failure. ShowBulkResult stops progress, refreshes and shows the message box. InRowsPhrase builds a row-count phrase such as "В 3 строках".

The edge cases are these. With fewer than two rows, both operations do nothing. Date rule 2 needs a reporting year, and when it is missing the message box should say so. Totals in the union should be added exactly from the cell text rather than from the parser's double.

Tests should check that a held-row read and a table read through ValueUtf8 give the same text as before. They should check that rows differing only in letter case or in columns 92–96 are joined, and that both date rules give the expected date. They should check that a checking failure leaves the table unchanged. For SummByDeal, they should check that every row of a deal ends up with the same totals.